The same "does this path name an existing file, not a folder" check is written out separately in several setup source files, and the MAX_PATH value of 260 is redefined in several places too. Each should live in one place, so the copies cannot drift apart.

This file carries its own `IsExistingFile` in an anonymous namespace. It reads `platform::files().Attributes(path)` and returns true only when the result is not `InvalidAttributes` and the `AttributeDirectory` bit is clear. The copy-file code has an identical helper. The elevation and RunOnce code each define a local `kMaxPath` of 260, and the session paths header defines another. I want one definition of each. The paths header already holds path helpers such as `IsSameFile` and `FullPathOrSelf`, so `IsExistingFile` belongs there. There `kMaxPath` becomes a `using` of `platform::kMaxPath` from `platform/Types.h`.

Here I drop the local helper and include `setup/session/Paths.h`. Since both this code and the shared function are in `setup`, the unqualified calls should resolve without edits, though I still need to check the call sites compile. Behaviour must stay the same. A test should pin down three cases: a missing path gives false, a directory gives false, and an ordinary file gives true.